Allocation checking in the tests is scattered. The effect-draw test carries its own full replacement of global operator new and delete. Several other tests include a counter header from that test's own directory. The data fuzz tests use a separate probe that records the largest allocation. That makes three ways to watch the heap, with different call styles, and unrelated test suites depend on one test's folder. I want a single shared allocation counter in the common test support area that every test uses. It should count allocations over a window and also report the largest allocation, so any suite can check heap behaviour the same way.

Right now this test file replaces every form of global operator new and delete itself. That covers the plain, array, nothrow and aligned variants, and the sized and aligned deletes. A file-local `allocate` bumps an atomic `allocations` whenever the atomic `counting` flag is set, then defers to `malloc` or `aligned_alloc`. The aligned path rounds the size up to a multiple of the alignment. The deletes all go to `free`, with `-Wmismatched-new-delete` suppressed around them. The measuring helper clears `allocations` after the warm-up draws, sets `counting`, runs `kDraws` draws, clears the flag and returns the count.

The problem is where this lives and how many copies there are. Other suites, including the d3d9, input, video and quads tests, include `tests/d3dx9_effect_allocations/allocation_counter.h`, which reaches into a sibling test's directory. The fuzz tests have their own `allocation_probe` that tracks the largest single allocation. A replaced global operator new has to be defined exactly once per program. Keeping the definitions inline here means this binary cannot also link a shared counter without clashing. The logic also drifts between copies. I'd rather have one implementation under `tests/support` that every suite links.

So this file stops defining any allocator and includes `tests/support/allocation_counter.h`. The measuring helper becomes `allocation_counter::start()` before the timed loop and `allocation_counter::stop()` after it. `stop()` returns the count, which I cast to `long` so the helper's return type and the callers' comparisons stay as they are. `start()` has to reset the count as well as enable counting, because that reset is what `allocations = 0` did here. The fuzz tests move from `allocation_probe::reset()` and `largest()` to `allocation_counter::resetLargest()` and `allocation_counter::largest()`. The other includers only need their include path changed. I could have moved this file's inline block into the shared source unchanged, but it has no largest-size tracking, so the shared counter has to merge both behaviours. I still need to check that nothing else includes the old probe or counter headers once they go.

The shared implementation must keep what made this copy work. Every operator form needs replacing, because libraries loaded by the GL driver allocate with one form and free with another, and all of them have to meet the same allocator. It still needs zero-size handling, `aligned_alloc`'s size rounding, `bad_alloc` from the throwing forms and `nullptr` from the nothrow forms. The warning suppression on the deletes needs to come along too. Largest-allocation tracking probably has to run whether or not counting is on, since the fuzz tests call `resetLargest` and never `start`. Both counters should stay atomic with relaxed ordering, because driver threads may allocate during a draw.

I drop `<atomic>`, `<cstdlib>` and `<new>` from this file, since nothing here uses them after the move. I keep `<cstring>` and `<string>`, which the test body presumably still needs. The build also has to link the shared counter's source into every test binary that includes its header, including this one, which no longer has definitions of its own. I still need to look at how that is wired.

For tests, this file already pins the main property: after warm-up, the counted window of `kDraws` draws should allocate nothing. If `start` failed to reset or `stop` returned a stale count, it would fail. `ProbeSeesLargeAllocations` pins the other half: a vector of `kAllocationLimit` bytes must raise `largest()` to at least that limit, which proves the shared replacement is actually the one in use. A quick check that `start` followed straight by `stop` returns zero would also catch a counter left running from earlier work.